The transform tests, the acquisition and settings tests, and the camera conversion code still reach the driver's public headers through a "driver/" prefix. Users include fwtransform.h and fw_status.h by bare name, as the installed interface does, so every file should include them that way and not depend on where the headers sit in the tree. Several of these files also break the project's formatting rules: lines run past the column limit, and one size table is misaligned. Both should be fixed so the sources build against the public include layout and pass the format check unchanged.

This test file exercises the demosaic and de-interlace entry points. It covers FWT_Raw8ToBGR, FWT_Raw16ToBGR, FWT_IRaw8CYGMToBGR_Bin and FWT_InterlacedToProgressive over a table of image sizes and all four Bayer phases. It checks each output against a reference and confirms the guard bytes after the buffer are intact. It includes the transform header as "driver/fwtransform.h". That only works if the include search path reaches the directory above the driver headers. Consumers of the library probably see those headers at the top level of an include directory and write them by bare name. The tests should compile the same way a consumer's code does, so a header that only resolves through the source tree gets caught.

My fix is to include "fwtransform.h", and "fw_status.h" where it is used, by bare name everywhere they appear. That covers this file, the refusal tests, the simulated-bus acquisition and settings tests, and the camera conversion code in the lvc namespace. I prefer this to adding the driver's parent directory to every target's search path. The prefix form leaks the repository layout into code that is meant to show how the interface is used. I still need to confirm that each affected target has the driver's public header directory on its include path. A missing entry fails at compile time, so it cannot pass unnoticed.

The "transform/..." includes for output_buffer.h, reference_conversions.h and test_images.h are test helpers, not public headers. They keep their prefixed form. I also have to make sure that no other header in the project is called fwtransform.h or fw_status.h. A bare name could otherwise resolve to the wrong file, depending on the order of the search path.

The second part is formatting. Several ASSERT_EQ and EXPECT_EQ calls run past the column limit, including the Raw8 and Raw16 checks and the de-interlace check in this file. The same holds for the refusal table entries, the FWC_PrepareFreeGrab and FWC_Trigger_Get checks, and the notification registration. The sizes table has one column padded unevenly around {97, 2}. I let the formatter decide the layout: trailing arguments such as 0 or FWC_ERR_ACQUISITION_RUNNING wrap onto their own line, and a call that can't fit after ASSERT_EQ( breaks right after the open paren. In the camera conversion switch, the kMono8 case folds onto one line so it matches the neighbouring cases. I make no hand edits beyond what the formatter produces, so the format check stays stable.

None of this may change behaviour. The sizes list keeps the same eighteen entries in the same order: tiny images, odd shapes, widths around the vector lengths, 640x480, and the 4096- and 4099-wide rows that go past the 16-bit demosaic's row buffers. The pattern loop, the Raw16 options built from FWT_RAW16_MSB8 and FWT_RAW16_PATTERN, the expected error codes in the refusal table, and the long raw-string XML fixtures all stay as they are. Only whitespace and line breaks change. The raw strings need a close look, because reflowing their contents would change the fixture.

The tests themselves pin this down. Once the headers resolve by bare name, every target must compile. Every size and phase must still match its reference with the guard intact, and every refusal must still return its expected code. After that I rerun the formatter and check that it leaves these files untouched.